The plot extension needs the drawing list to hold plot output that the list cannot hold today. A batch of plot items in page pixels ('B' 71) must be kept at full precision, not rounded to whole-pixel point pairs. Each batch must be tied to the plot element it belongs to, so that redrawing an element replaces its old output where it stood in the stacking order, and removing the element takes all of its output away. Screens and saved pictures that copy the list must still come out right after such changes, which currently only handle items added or dropped at the end.

Right now the display list only ever grows or shrinks at its end. `add` appends, and the copy constructor carries the limit, point words, image pixels and items. Item kinds stop at `kImage`, and geometry lives in `points`, which holds int32 x, y pairs. The window pictures code relies on that shape of change. It truncates the picture's items when the list is shorter, then appends paint items for whatever is new. If anything in the middle changed, the picture would keep showing stale items.

The plot extension breaks both assumptions. Its batches come from plotcore as plot items in page pixels with fractional precision, which `points` cannot carry without rounding. Batches also belong to elements. When an element is redrawn, its new batch has to take the place of its first old item so the stacking stays the same, and its other items have to go. That is an edit in the middle of the list.

I'll add a `kBatch` kind. The items live behind a `shared_ptr<const lumora::plotcore::Items>`, the way `image` is shared, so copies of the list don't duplicate large batches. Each item also gets an `element` handle, with 0 meaning none. On the list I'll add `insert`, `replace_element`, `remove_element` and `element_end`. I considered letting copies rebuild everything whenever the list changes, or comparing items field by field, but either would make the common append path cost far more. So every item gets a `serial` when it enters the list, and the list keeps an `edits()` counter. The counter moves only on insertions, replacements and removals, never on plain adds or drops at the end. A copy that sees `edits()` unchanged can keep doing its cheap end-only sync. When the counter has moved, it compares serials from the front and keeps everything up to the first mismatch. The serial counter and edit counter have to travel with copies, so the copy constructor carries `serials_` and `edits_`. I still need to check the move assignment and make sure it moves them too.

The budget accounting gets harder with replacement. A replaced element gives back its point words, pixels and charged cost, so the fit check for the new item must count what is freed. I'll factor that into `take_room`, which takes the freed amounts, and put the bookkeeping in one `tally` helper that adds or subtracts what an item holds. If `replace_element` cannot fit, it has to leave the list completely untouched. Nothing should be removed and nothing charged. The budget comment should also say that an item's plot items count toward its cost.

Edge cases to handle:
- When `replace_element` is given an element with no items, it appends, as the header promises.
- `remove_element` is meant for h > 0 and returns the number of items removed.
- `element_end` returns nothing when the element has no items.
- `insert` accepts any position from 0 to `size()`. It counts as an edit even at `size()`, which is harmless, because the serial comparison simply keeps everything.

Other code has to follow. `WindowPictures` keeps the `edits()` value per window number and syncs through a new `sync_items`. `Picture` gains a `rewrites` counter that tells incremental screens to repaint everything. The core's plot commands and the painter's `paint_plot_marker` draw the batches. Tests should check several things:
- A replace in the middle keeps the position and drops the element's other items.
- A replace that is refused leaves the items, the sizes and `edits()` unchanged.
- `edits()` moves on insert, replace and remove, but not on add.
- Serials stay unique across copies.
- Picture sync truncates at the first differing serial and increments `rewrites`.